The program forgets, between runs, whether a recording should start playing as soon as it is opened. Someone who turns that off has to turn it off again every time they start the program. The choice should be kept in a small settings file in the program's folder, next to the saved window size. When nothing valid has been saved, the program should play after opening, as it does now. A file it cannot trust should not switch playback off.

The window size already persists through a small file in the program folder. Its loader refuses anything it did not write, even a symlink to /dev/zero. I want the play-after-opening choice kept the same way, in its own playback.ini with a [Playback] section and an afterOpening key. It gets a load and a save function alongside the window-size ones. The default stays playing, so a missing file, a key under some other section such as [Window], or an oversized file all read as true. I cap the size the loader accepts and reject a 4032-byte file rather than scanning it. CRLF line endings must still parse, so the loader cannot assume plain \n.

The test should check that the first load with no file returns true. It should then check that saving false and loading gives false, and that saving true gives true again. It also pins the two refusals: the right key under the wrong section, and an overlong file whose first lines look valid. Whoever reads the choice at open time, and the menu that saves it, probably need wiring too; I still need to check where the form decides to start playing.